The companion tools (zvfleet, zvdevsim, zvinspect) each handle their command line their own way. They differ in return codes, in help and version output, and in exit statuses for a wrong command line. zvdevsim even exits 2 for an idle timeout. Every tool should behave the same: a consistent help, consistent version output, and exit 2 for a bad command line.

Today parseFleetOptions returns 1 when the run goes on, -1 after printing the usage text, and 0 after a message. runFleet maps that to exit 0 or 2. zvdevsim and zvinspect do something else. They return sentinels such as SIM_OPTIONS_HELP and -2 and fill a caller's error buffer. Each main then prints its own usage or synopsis text and picks its own status: zvdevsim exits 1 on a bad option, zvinspect exits EXIT_TROUBLE. I want one shared option table in tools/common/option_table.h that owns parsing, help, version and the wrong-command-line message. Each parser then returns CLI_RUN or the final exit status, and callers just return it.

For zvfleet the header declares g_fleetCommandLine. Its comment now speaks of the help text and the CLI_RUN contract. runFleet returns any status other than CLI_RUN directly. Because zvdevsim's idle timeout clashes with 2, I give it its own status, 3. Tests that called simParseOptions with an error buffer should drop the buffer and assert CLI_RUN. A test should pin down the statuses for -h, the version and a bad option across the tools.